If the user types into the boot wait box over a boot.ini that has no timeout and then clears it, or leaves only spaces, pressing a button writes timeout=0. That hides the boot menu. An emptied box should count as no wait: show "no ent" again and write no timeout line.

Today Command1_Click asks chosenBootWait, which treats anything other than the literal "no ent" as a chosen wait. A blank or all-space box is returned as a wait. Text1 then becomes numberText(val(...)) of that, which for blank text is probably "0", so setos writes timeout=0. The user never typed a number; they only deleted what they typed. chosenBootWait is const, so I add a separate keepNoBootWait that Command1_Click calls first. If Text1 holds only spaces and tabs, it checks the current boot.ini's timeout and puts "no ent" back when the file has none.

To read that value without touching the box, I split readBootWait into fileBootWait, which returns the "timeout" value of the boot.ini in use, and readBootWait now just sets Text1 from it. A blank box over a file that does have a timeout keeps the current handling. The test adds an empty string and a single space to the typed cases. Each must show "no ent" and leave the file with only the default line.